When the all-users setting has no new decision to record, deciding it still creates the per-user settings folder and reads the flag file a second time. It should just return the stored value it already read, without touching the disk further.

In DecideAllUsers, toWrite ends up empty when there is no decision to record, but not when the common folder cannot be written, which sets it to false. In that case the current code skips the write block but still falls through to the tail. The tail calls files.CreateFolders(userDir_) and then reloads flagFile from disk to read kAllUsersKey. So a call that only reads leaves a new folder behind and does a second load, which could also see something different from what was just parsed.

I'll invert the condition into an early return that reads kAllUsersKey from the flags document already in memory, with the same default of true. The write path stays as it is. For the edge case where the file was missing or unreadable, flags probably has no key, so the result should still come out as true. A test should check that with no decision, the user folder is not created and no second load happens. It should also check that the stored 0 or 1 is returned, and true when the key is absent.